The fake network transport used in tests can only hand out replies in the order requests were sent, with results fixed when each request goes out. Tests need to pick one specific waiting request, by its position among the recorded requests, and give it a chosen result. Only then can they check how a screen handles out-of-order or stale answers, such as an older search finishing after a newer one.

Today `send` appends the request to `recorded`, takes the next queued result (if any) and parks a `Pending` entry holding an internal id, the result, a method-and-URL label and the completion. Delivery goes by that id, and `deliverAll` always takes the front of `pending`. So a test can only answer in send order, and the result is whatever was queued beforehand. I will store each pending entry's position in `recorded` (taken as `recorded.size() - 1` at send time) and add a call that finds the waiting entry with that position, replaces its result and delivers it through the existing id path. Tests already think in terms of `recorded` indices, which is why I don't expose the internal id.

If no waiting entry has that index, the call should fail the test through `QTest::qFail` with a clear message rather than do nothing. The completion may destroy the transport, so, as `deliverAll` already does, I hold a copy of `state` while delivering. `clear()` empties `recorded`, which restarts the numbering, so entries still waiting must have their index set to -1 or a later request could be answered by mistake. Tests should cover answering the second of two requests first, overriding a queued result, and the failure for an index that was never sent, was already answered, or was cleared.